The seed writer for the fuzzers fills only the tree-walk corpus. The sheet target reads containers, and it starts with no binary seed of that kind, so fuzzing it begins from nothing and seldom reaches the CHD reading path. I want the same tool to be able to write a small valid CHD seed for the sheet target as well, into a folder named on the command line. Running it the current way, with only the tree-walk folder, should behave exactly as it does today.

Today main insists on exactly one argument, the tree-walk corpus folder, and writes images built with BuildImage into it through Write. Nothing feeds the sheet target. A random mutator is unlikely ever to assemble a CHD header, hunk map and Zstandard hunks by chance, so the container parsing in that target probably goes mostly unexplored. I'll accept an optional second folder: with two arguments the sheet seeds go there, and the one-argument form is unchanged. Reusing this tool rather than starting a new one keeps the seed building in one place and lets it use the same IsoBuilder helpers.

For the seed I build a tiny disc with one file, then wrap it into raw Mode 1 sectors with WrapSectors from RawSector.h. CHD CD frames carry 96 subchannel bytes after each 2352-byte sector, so I append zeros after every sector. Then WriteChdZstd from ChdWriter.h packs the frames, using track metadata whose FRAMES count is the sector total divided by 2352. The sheet target reads its first byte to choose the name it opens the data under, and 7 means disc.chd, so the file begins with that byte and the CHD follows. The loop steps by 2352 and relies on WrapSectors giving a whole number of sectors, which I expect it does.

main also has to reject any argument count other than one or two. A useful check is that the sheet target, run on game.chd alone, lists the DATA directory, which shows the seed really gets through the CHD reader. The tree-walk seeds should stay byte-for-byte the same.